The shell routes every window operation through a main-thread dispatch layer, even though GTK, like the shell's own window code, should only ever be touched from the main thread. The app build step also reports a failure status it never produces. Simplify both so the shell's threading model is plain main-thread use, with honest signatures.

Today `GtkHostWindow::with_window` wraps each operation in `run_on_main`, and its destructor disconnects signal handlers through `run_on_main`, with a direct fallback when no loop is running. That indirection assumes callers on other threads. I want windows used on the main thread only, like GTK itself. So `with_window` checks `window_` and calls `op` directly, returning `R(fail(WINDOW_GONE))` when the window is gone. The destructor just disconnects by data. The header comments have to say this too. Dropping the marshalling rather than keeping a fast path makes the contract clear. Any remaining off-thread callers would then be bugs, and those call sites still need a look.

In `ShellApp`, `build()` always returns an empty `Status`, so it becomes `void`, and `build_app` simply calls it. The `context_.assets.setup()` call before the setup hook also goes away in `run`. Where asset setup happens afterwards needs checking, so assets are still ready before `setup_` runs. A test should confirm that window operations on a destroyed window still fail with `WINDOW_GONE`, and that destroying a window outside a running loop does not hang.